Every share-mode open pays for up to eight separate byte-lock system calls: one check and one mark per condition. Opens on shared files are frequent, and the cost adds up. I want the common requests to take about one call for their checks and one for their marks, where the conditions allow it. The outcome of a request must not change at all: the same requests conflict as before, and a failed request still leaves no marks behind on a description that stays open.

Today each open is tracked by four mark bytes above kLockBase: has-read, has-write, denies-read and denies-write, at offsets 0 to 3. checkAndMark first asks F_OFD_GETLK, for each condition the request cares about, whether any other open file description holds that byte. It then takes an F_OFD_SETLK read lock on each byte it needs to mark. Each of these is its own fcntl call on its own single byte, so a read-write, deny-read-write open makes eight calls. acquireShare already clears all four bytes in one unlock call on failure, so a range over several marks already works on the error path.

The calls cannot be merged now because the bytes a request touches are usually not next to each other. A plain read with deny-write checks denies-read and has-write, at offsets 2 and 1, which happen to touch. It marks has-read and denies-write, at 0 and 3, which do not. Renumbering fixes much of this. Has-read goes to 0, denies-write to 1, denies-read to 2 and has-write to 3. That read with deny-write then checks bits 2 and 3 as one run and marks bits 0 and 1 as one run. Read-write with deny-none checks bits 1 and 2 as one run. Deny-read-write requests touch all four bytes either way. Some cases still split: read-write with deny-none marks bits 0 and 3, which takes two calls. I plan to turn the offsets into bit flags. checkAndMark builds a checks mask and a marks mask. A small helper then walks each mask in runs of adjacent set bits and hands each run's start and length to a range-based checkFree or mark. It stops at the first error.

Merging calls is sound only because every byte in a run means the same thing. For a check range, a conflict on any byte is a refusal, and F_OFD_GETLK reports whether any lock in the range conflicts with a write lock. Locks held by our own description do not count, as before. For a mark range, one read lock over several bytes equals several one-byte read locks held by the same description. I considered always checking or marking the whole four-byte block. That would be wrong, because it would test and claim conditions the request does not have. Runs from the bitmask keep the exact per-condition meaning.

The renumbering changes the layout that cooperating processes agree on. A process still built with the old offsets would read has-write where denies-write now sits, and would make wrong decisions. That needs a look: every user of these bytes must move together, including any other code or tests that hard-code the offsets. The failure cleanup should unlock kMarkCount bytes from kLockBase rather than a literal 4, so it still covers every mark.

Edge cases: a request with no access and deny-none has empty masks and makes no calls, and it succeeds. It did the same before, since all eight conditions were false. If a mark fails partway, for example after the first run is locked, acquireShare's full unlock still removes it. Checks still all happen before any mark. The order of fcntl calls inside each phase differs, but every call is a query or a lock of our own, so the result is the same.

Tests should go through every combination of read access, write access and the three share modes against an existing holder of each combination. They should assert the same grant-or-EACCES table as the per-byte logic, with the new layout. They should also run a failing request on a description that stays open and confirm that it holds no marks afterwards, so a later compatible open from elsewhere still succeeds. A direct test of the run splitting should cover a non-adjacent mask such as bits 0 and 3, which must give two runs of length one, and a full mask, which must give one run of length four.